When the demo job fails (at photo access, restoring the album, backup, sign-in, relocation, device registration or listing devices), it prints the raw error description. Users should see the same readable message the app's screens give for that error, or a localized general failure sentence built around the description.

Right now each failing step in the demo passes error.description() straight to outcome(false, ...). In restoreAlbum that happens when the photo authorization call fails and when restore->failure is set. The screens already turn an error into a message through LMCustomUtils::messageForURLError. When that gives nothing, a localized "Operation Failed Format" string is the obvious fallback. I'll put both into one free function, failureText, declared in the header. It is free rather than a member because seedLibrary and the BackupReports delegate, which have no DemoJob instance, need it too. A small failed(error) helper wraps outcome(false, failureText(error)) for the common case.

In restoreAlbum, allowPhotos becomes failed(allowed.error()). The restore summary keeps its ternary but uses failureText(*restore->failure). The "{} image(s) failed" text and restore->problem stay as they are, since they are not platform errors. A test should check two cases: an error code the screens know prints the screens' message, and an unknown code prints the formatted fallback that contains the description.